When a plug-in under test recurses without end and blows its stack, the crash report only says it died of a segmentation fault (SIGSEGV), the same text as any bad pointer. On Windows the stack-overflow exception is folded into that same message. Authors then go hunting for memory bugs that aren't there. The report should say plainly that the crash was a stack overflow, on every platform, and still say SIGSEGV so it matches the other fault reports. Every other kind of fault should be reported exactly as it is today.

Both POSIX handlers, on_fatal_signal and on_fatal_signal_in_plugin, are installed with plain sa_handler. They get only the signal number and map it through signal_text, so they cannot tell a wild pointer from running off the end of the stack. On Windows, exception_text groups EXCEPTION_STACK_OVERFLOW with access violations, in-page errors and misalignment, and returns signal_text(SIGSEGV) for all of them. A stack overflow is common in plug-ins, and it has its own obvious cure, so it should get its own message. I'll make one text, "a stack overflow (SIGSEGV)", and share it across platforms.

Windows is simple because the exception code already says which case it is. I give EXCEPTION_STACK_OVERFLOW its own case that returns the shared text. The other codes in that group keep mapping to SIGSEGV's text.

On POSIX I need the faulting address. That means switching both handlers to SA_SIGINFO with the three-argument sa_sigaction form, and reading si_addr. I also need to know where the stack ends. When report_crashes or report_plugin_crashes runs, I read the calling thread's stack bounds with pthread_getattr_np and pthread_attr_getstack, and store the low end in a global. That is the thread that calls into the plug-in. I could try to find the bound later inside the handler, but that calls into pthread after the crash, and pthread_getattr_np is not async-signal-safe. Recording it up front avoids that. The handlers already run on the alternate stack through SA_ONSTACK and sigaltstack, which is what lets them run at all after an overflow. I keep that.

The check is a window of one mebibyte on either side of g_stack_low. Below it, the window covers the guard pages and a large frame that jumps past them. Above it, the window is a margin. I write it as address + kNear >= g_stack_low so it does not underflow when the stack sits near zero. If pthread_getattr_np fails, g_stack_low stays zero and the check is skipped, so the plain SIGSEGV text still appears. Only SIGSEGV is considered. SIGBUS and the other signals go through signal_text unchanged. A real wild pointer that lands within the window would be mislabelled. That is rare, and I accept it. A fault on another thread near its own stack is simply not recognised, which is the old behaviour.

A few other things follow. The pass-through path in on_fatal_signal_in_plugin must keep its behaviour. It only calls end_by_crash when current_ability() is set, and otherwise restores g_previous and re-raises SIGABRT. Those previous actions are captured by sigaction and restored whole, so a three-argument handler belonging to the program still works. The single-argument on_fatal_signal is still needed on Windows, where it is presumably registered with signal(), so it moves into the #else branch. pthread.h needs including outside Windows. pthread_getattr_np is a GNU extension, so the macOS build probably needs pthread_get_stackaddr_np or a guard. I still need to check which platforms the project builds on.

Tests should cover several cases. A plug-in ability that recurses without bound should produce a report containing the stack-overflow text, both under report_plugin_crashes and under report_crashes. On Windows that text should come from EXCEPTION_STACK_OVERFLOW. A null-pointer write should still report the plain SIGSEGV text. A fault outside any ability should still be handed back to the program's own handler.